Reading a fine cell's marker number currently means loading the whole 64-bit colour-bits word and truncating it. The lookup loop should get the marker number as its own 32-bit value, so it never has to keep a 64-bit word live across the marker test, and lookups still return the same colours.

Today `MarkerNumber()` returns `uint32_t(Bits())`. It copies all of `bitBytes` into a 64-bit integer and keeps the low 32 bits. On the build side, `BuildFineCell` marks a long cell by setting `indices` to {1, 0}, so `IsMarker()` holds because indices[0] > indices[1]. It then calls `SetBits(longCells_.size())`, which writes a 64-bit value. The pair is consistent, but it ties the marker path to the full bits word. The hot loop then tends to keep 64 bits in a register across the marker test just to pull out a 32-bit number.

I'll give the marker number its own 32-bit memcpy over the first four bytes. I'll add a matching setter so the builder writes exactly those bytes, with the narrowing from `longCells_.size()` made explicit. Writer and reader then agree on the same bytes whatever the byte order; reusing `SetBits` would agree only where the low four bytes come first, as on a little-endian machine. The upper four bytes are no longer written for markers. That is probably harmless, but anything that compares whole cells still needs a look. Sizes beyond 32 bits were already truncated on read. Tests should confirm that markers resolve to the right long cell and that `Nearest` results are unchanged.